The program now has to replace the content of entries in packed modules, so it needs to write the packed format, not only read it. Today, the only encoder that produces literal-only packed data is a private helper beside the image-spec fixtures. The wanted outcome is one shared encoder in the library that the fixtures also use. Then tests exercise the same encoding the program writes, and there is no second copy to drift.

PackAsLiterals works in three steps. It writes literal runs of up to eight bytes, each after a 1 flag bit and a 3-bit count of n − 1. A full run of eight is followed by a flag bit, 0 when it is the last run. A shorter last run goes straight to a match. It then closes with the end marker: distance width 1 in 3 bits and distance 0 in 5 bits, which the comment calls width 5, distance 1. It zero-pads to a byte. Its `if (!flagDue) break;` never changes anything, because a short run only happens when the content is exhausted anyway.

I am moving the body next to UnpackBytes as PackLiterals, taking a span, with the same bit layout, and dropping the redundant break. The helper here becomes a one-line forward, so existing fixtures keep their name and output. Passing a Bytes to the span parameter should convert implicitly, but that is worth confirming. The library file needs `<algorithm>` for std::min.

The edge cases are empty content, where only the flag and marker are written, lengths that are exact multiples of eight, and a short final run. A test should pack contents of length 0, 1, 7, 8, 9 and 16 and check that UnpackBytes returns them exactly. It should also check that the fixture bytes are unchanged from before.